The export comparison test against PostgreSQL checks only that the ODBC driver and the native provider produce the same export file, and it demands a clean exit. The table with every type holds NaN and infinities in a decimal column, which the export cannot write. Those entries are left empty and reported, so a clean exit is the wrong thing to expect. What matters for users is that both ways report those entries the same way and end with the same status. The test should show this, not only that the file bytes match.

Today exportOf runs brivano-export with a connection string, an output path and the table names. It waits for the process and expects exit code 0, putting standard error into the failure message. Then it returns only the bytes of the output file. IsTheSameThroughTheDriverAndTheProvider compares those bytes and checks that the driver's file has more than 20000 lines. So the reports on standard error are never compared, and the exit status is fixed at 0.

That does not fit the data. NaN and the infinities have no place in a decimal column, so the export leaves those entries empty and reports each one. The run should therefore end with a non-zero status; I expect 1 for both ways. A provider that wrote those values differently, or reported more or fewer of them, could still produce an equal file, and the test would not notice.

I want exportOf to return a small record holding the file, the report lines and the exit code, and let the test make the assertions. Asserting inside the helper would hard-code a single expected status for every caller. I'll pass the quiet option so that other output probably stays off standard error. I'll still keep only lines containing " - ", which I take to be the shape of a report line; that is worth confirming against the exporter's output. The output is decoded with fromLocal8Bit and split on newlines. Blank or trailing pieces fall out through the filter.

The test should pin down four things. Both files are equal. Both exit codes are 1. The driver gives exactly three reports, one for each of NaN, infinity and minus infinity; on failure the message shows the joined lines so a wrong count is easy to read. The provider's reports equal the driver's, in order. Comparing whole lines means the table, column and row named in each report have to match too. That is the point, though any per-connection text in a report would break it. Reading the file should still be asserted, because a non-zero exit must not hide a missing output file.